Interrupting a long run from Python (Ctrl-C, which sets a stop flag from another thread) does not reliably halt the sorting stage. Both record sorts, the general one and the counting sort for rows of few scores, should honour the stop flag promptly. A flag set before a sort starts should end it at once, and one set mid-sort should end each thread at its next piece, reporting cancellation instead of running to completion.

I want both sort_records and sort_by_counting to accept an optional pointer to a std::atomic<bool> stop flag as their last argument. Each worker thread should check the flag between pieces of work: between the segments sort_records hands to its callback, and before sort_by_counting hands out its first row. When the flag is set, the sort throws vornel::scoring_cancelled, the same way other stages probably report a stop. Checking at piece boundaries, rather than inside the inner comparison loops, keeps the cost negligible and still stops quickly, since pieces are bounded in size. Polling once at entry is not enough, because Ctrl-C arrives while the sort is already running.

The test must show both cases on one and three threads. In the first, the callback itself sets the flag on its first segment, imitating a signal arriving mid-handover. sort_records must throw, and the callback count must be at most the thread count, since each thread may finish the segment it already took but must not start another. In the second, the flag is already set when sort_by_counting begins. It must throw before delivering a single row, so the taken count stays zero. Three threads exercise the race where several workers see the flag at different moments. The exception must come out of the threaded path and not be lost in a worker.